In the settings sheet, the "Settings" and "System setup" tabs are still blank placeholder pages, so users see empty tabs where they expect controls. Both tabs should show their real pages, built from the shared page host like the Hotkeys tab, so the settings they govern can actually be viewed and changed.

The kSettingsPages table maps each SettingsPage to a title, an icon index and a factory taking a PageHost. Today only Hotkeys has a real factory, MakeHotkeyPage, which has to inject an X11 grabber. Settings and System, like AutoClick and Flight, still point at MakeEmptyPage, which returns a bare CMyPropertyPageToolTips. The settings page classes CmivexDlgSettings and CmivexDlgSystem exist in their own headers, so the fix is to include them and swap their table entries. Both probably take only the PageHost, so instead of writing one forwarding function per page I add a small function template that does `new Page(host)`. It fits the factory signature, and later pages can reuse it. Hotkeys keeps its own factory because of the extra grabber argument.

Titles, icon indices, order and the table size of 6 do not change. In the tests, the page-table test should use the shared PageFixture instead of building its own host with FakeEngine. It should still pin down that pages come from the table, that start-up initialises each page once, and that Settings stays the current page.